The call-count check in the program's tests compares each system call's count against a run with an empty APPS list. It is skipped under AddressSanitizer because the allocator's own calls vary with what the build allocated before main. The check should hold in every x86-64 build, sanitized or not, and stay meaningful for the program's own calls.

Today `calls_over_empty_list` in `Case` promises that every system call other than the listed ones occurs exactly as often as in the empty-list run. `check_case` enforces this by subtracting the empty run's counts from the full run's counts. Memory calls such as brk, mmap, munmap and getrandom depend on what the build allocated before main, so AddressSanitizer builds break the count. That is why the expected counts are currently guarded by `!defined(__SANITIZE_ADDRESS__)`. I would rather keep the check running in those builds than skip it.

The fix is to drop those allocator call names from the difference in `check_case` before comparing, and to remove the sanitizer condition from the guard on `kCompleteAppCalls`, keeping only the x86-64 one because of qemu-user. The field comment in the harness header has to say that the allocator's calls are exempt. A test should show that the sanitized x86-64 build still matches the expected map exactly. While touching the header, I will also shorten its header comments.